Test and benchmark helpers that start the in-process adapter simulator call their adapter description strings "specs" ("specs", "spec", "SPEC keys"). That term no longer matches how those strings are named elsewhere, which now call them "setup". Rename it throughout the test code so the wording is consistent for readers.

In SessionTest, Start takes an initializer_list of strings named specs, passes it straight to RunningSim, and then builds a CICE session over the vbus HID and bulk backends on the sim's bus directory. The same "spec" wording runs through the RunningSim constructor and its header comment, the Cortex and C8051 fixtures, the protocol, self-access and product-interface cases, ProcessesTest::StartSim, and the benchmarks. I am renaming it to "setup" everywhere so the vocabulary matches.

This is a pure rename. Behaviour does not change: the strings still go through sim::ParseAdapterSpec unchanged, and I am leaving that parser's name alone. In one benchmark the struct is already called Setup, so a field named setup would read as setup.setup. There I name the field adapter and add a short comment instead. Nothing new needs testing. The existing tests simply need to compile and pass as before, and I will grep the rest of the project for leftover "spec" wording.